The app's tests refer to window controls by bare numeric IDs such as 1020, or by local constants copied per file. Message-box answers are QMessageBox values instead of the app's own answer codes. Tests should name controls and answers the way the app does, so they read clearly and do not drift from the real IDs.

This test file defines its own kIdChangeOutput as 1020 and clicks that control through ControlAs<QAbstractButton>. Other test files hard-code 1009, 1064, 1015 and similar IDs, or keep their own kIdMessage and kIdFileCount copies. If the window's IDs are ever renumbered, these copies fail silently or point at the wrong widget. The app now has a ControlId enumeration under zem::app. A `using enum` at the top of each test file lets IDC_CHANGE_OUTPUT and the rest be named directly. That is better than keeping per-file constants, which just duplicate the source of truth. The fixture's m_answer should also take IDYES and IDNO, probably matching what the app's message-box wrapper returns, instead of QMessageBox::Yes.

I drop kIdChangeOutput but keep kColOutput, because column indices are not control IDs. The test's behaviour is unchanged. Choosing Yes at the change-output question still moves every row into one folder, and the outputs should still get numbered names. I still need to check that ControlAs and m_answer accept the enum and answer types without casts.